The text renderer's check for whether a recorded drawing reaches the credit-line area is wrong when the source surface changes after the blit is recorded. For a keyed blit it reads the source surface's current ink at check time, so a source that has been redrawn since gives the wrong answer, and one that has been freed is read anyway. A recorded blit should carry the extent of the ink it showed when it was recorded, so that the check depends only on the frame's own record. Stretched-blit footprints should come out exactly as they do today.

Today `BlitStretchedClipped` records a blit with `source->AsBlitSource()`, which captures the surface pointer, its version and its colour key, and nothing about its ink. When `TGlText::Reaches` later needs to know whether a keyed blit touches an area, it calls the static `TDirectDrawSurface::InkFootprint(op.dest, op.src, *op.source)`. That function reaches back into the live surface through `RunsFor(kOpaque | colorKey_)`. The recorded op keeps `sourceVersion`, but nothing checks it at that point. So the answer describes whatever the surface holds now, not what the blit drew.

The fix is to take the ink box when the blit is recorded and store it in the op. `AsBlitSource` gains a `transparent` flag. For a keyed blit it fills the new `ink` field from a new `InkBox()`, which is `RunsFor(kOpaque | colorKey_).ink`. For an opaque blit it uses `Bounds()`, since every pixel shows. `TFrameRecorder::RecordBlit` copies that into `op.sourceInk`. The stretch mapping itself (`FirstShowing` and the footprint arithmetic) does not need a surface. It moves out of this file into a constexpr free `FirstShowing` and `InkFootprint(dest, src, srcInk)` in the shared rect header, next to `RectOfSize`. `Footprint` here then calls it with `source.InkBox()`, and `Reaches` becomes a plain test against an op-level `InkBox(op)`. I keep the mapping in one function, rather than copying it into the text code, so the recorder's damage rect and the text check cannot drift apart.

Both recording branches, with and without an executor, have to pass `transparent` through. On the executor branch this now computes the key runs for every keyed blit at record time, where before nothing needed them. That should be cheap, because `RunsFor` probably caches per key in `keyRuns_`, but it is worth confirming. Opaque blits do not touch the runs at all.

For the edge cases, I check that an opaque blit with ink equal to the source bounds still maps to the whole destination. `FirstShowing(0, …)` clamps to 0 and `FirstShowing(srcSize, …)` gives `destSize`. If `srcRect` reaches past the source's bounds, the intersection narrows the footprint below `destRect`. The old `Reaches` treated every opaque blit as reaching all of its bounds, so that case needs a look. For fills and text ops, `InkBox(op)` returns `op.bounds`, so they behave as before. An empty ink box gives an empty footprint, and that blit then reaches nothing.

A test should record a keyed, stretched blit, redraw or destroy the source, and then check that `Reaches` still answers from the recorded ink. It should also check that an opaque blit reaches its whole bounds, and that `Footprint` gives the same rects as before for sample stretches, including an inverse-scale case where `FirstShowing` rounds.